Device creation is tied directly to a raw SDL window, so the graphics device layer depends on SDL. The device should instead be built on a general drawing surface that outlives it. The show benchmark still needs to create its device and draw as before.

Today `run_one` creates an OpenGL SDL window and passes that `SDL_Window*` straight to `init_device`. That call is moving to take a `GlSurface&`, and the header will state that the surface outlives the device. The SDL-backed implementation comes from "shell/sdl_gl_surface.h". The benchmark therefore has to wrap its window in an `SdlGlSurface` and pass that in. The same change applies to bench_seek, `SdlShowWindow::make_device` and the render tests. A local surface object is the simplest fit here because it needs no optional or member plumbing.

I construct the surface before the null check on `window`. `SdlShowWindow` already holds a `SdlGlSurface` built from `nullptr`, so I expect construction with a null window to be harmless, but I should confirm that. The local surface is destroyed when `run_one` returns. I still need to check that the global `device` is released before then, so the device never outlives its surface. A test should show that bench_show still builds, creates its device and renders at the requested size.